`dravik list` does not tell when a repository's SCIP data is still being produced. During a first index run, `status` already reports the pending SCIP work ("scipPending: 3 files — running for …"). `list`, though, shows only the plain indexed state, and it keeps doing so until SCIP finishes. Anyone scanning `list` therefore cannot see that precise navigation is not ready yet. The list line should say "SCIP pending: N files" while that is true, and go back to plain "✓ indexed" once SCIP is done.

The list command prints one tab-separated line per registered repository. That line is checked against HEAD and the work tree, and a status short of "indexed" gets an explanation. It never looks at whether SCIP is still following the syntax layer, while `status` does report that. I plan to have list read the same pending-SCIP information `status` uses, probably through the server's scip_pending helper. That way the two commands agree on the file count and do not compute it two different ways. In the same pass, list will also report a first embedding that is still running or stopped partway.

The wording needs to follow the existing pattern: the state word, then a comma-separated qualifier, so "✓ indexed, SCIP pending: 3 files". Once the run ends, the qualifier must disappear completely, leaving "✓ indexed" with nothing appended. A leftover empty suffix or a stale count after SCIP completes is the edge case I most want to rule out.

For the test, the existing ScipFollowTest already pauses a first run before SCIP ends and checks `status` at that point. I'll run `list` in that same window and expect "shop\t✓ indexed, SCIP pending: 3 files\t". The tabs on both sides matter, because they pin the text to the status column rather than allowing a loose substring match. After the run is released and completes, `list` should contain "shop\t✓ indexed\t". The comment above the test should say that both status and list report the run.